The profile's planar lay-out bit has no effect on grey and palette output. A profile can ask for planar records at depths 2, 4 or 8, but the writer silently clears the bit and stores packed records. Readers that expect bit planes then get the wrong format. Planar records at those depths should be written as the format defines them: one plane per index bit, each packed like a depth-1 record of the same order, keeping the reversal and banding choices. This must not slow down the existing packed writers. Depth 1 and colour records behave as before.

Today `SelectPacker` looks only at the order bits and the depth, and `RecordLayout` clears `LAYOUT_PLANAR` at depths 1, 2, 4 and 8 and for colour. So a planar request never reaches the packers. The four orders at depths 1, 2 and 4 are lambdas inside `FieldPackers<Depth>`. Each calls `PackLine`, `WholeByte`, `PartialByte` or `BandByte`, which take a pixel's field through `PixelField<Depth>`, a fixed shift of the top `Depth` bits. Nothing in that chain can pull out a single bit of the index, and that is what a plane needs.

A planar record of depth D is D depth-1 records of the same order, one after another. Plane p comes from bit p of each pixel's index. The reader scales the index into the value's top bits, so plane p sits at shift 8 - D + p. Every loop I need already exists for depth 1; only the field extraction differs. I will make the field a functor passed down through `WholeByte`, `PartialByte`, `PackLine` and `BandByte`. `TopBits<Depth>` reproduces the old shift. `PlaneBit` carries a runtime shift and masks to one bit. The four order lambdas become class templates over Depth and Field, so the packed packers instantiate them with `TopBits` and a planar packer instantiates them at depth 1 with `PlaneBit`.

I considered two other ways. One copies each plane into a scratch buffer of 0/255 values and reuses the depth-1 packer unchanged. That costs a picture-sized allocation and a copy per plane for no gain. The other turns the shift into a runtime argument everywhere. That would put a variable shift into the hot unrolled `WholeByte` loop of the ordinary packers, whose comment says the loop counter alone is a third of the work at depth 1. Keeping `TopBits` a compile-time shift leaves those packers as they were.

`PackPlanes`, templated on the order's lines class, makes a single `Pack` call whose callback loops over the planes. All planes therefore share one coded stream and one run-length state. That is why the reader's `Place*` functions are taking an `UnpackState&` from outside rather than making their own, so the state can carry from one plane to the next. `SelectPacker` routes to the planar packer when the planar bit is set and `IsPlanarDepth` accepts the depth. `RecordLayout` keeps the whole lay-out byte for planar records at depths other than 1, including reversal and bit 1 at depth 8, because each plane is packed at depth 1 where both still mean something. Depth 1 stays packed, since its one plane is the packed record, and colour stays packed because it has no planes.

Edge cases: at depth 8 there are eight planes, and the shifts run from 0 to 7. Banded planes use bands of 8 rows or 8 columns. The picture edge is still the limit passed to `BandByte` (`s.height` or the picture width), not the rectangle's edge, so a changed rectangle near the edge pads with zeros exactly as the depth-1 packer does. Reversal applies within each plane's bytes through `PutFields<1>`.

Tests should round-trip planar records at depths 2, 4 and 8 in all four orders, with and without reversal. They should use widths and heights that are not multiples of 8 and a delta rectangle that touches the edge. They should also check that the packed outputs at depths 1, 2 and 4 are byte-for-byte unchanged, and that the reader, given a cut planar record, leaves the unreached planes at zero.